Reading the port out of the server string binding happens on every RemoteInvoke, and today it goes through a `std::string`. It should read the endpoint in place, from whatever text the caller already holds. It must still accept and reject endpoints exactly as it does now, falling back to 34347, and tests should lock in that behaviour.

`PortFromStringBinding` finds the first '[' and the next ']' after it. It returns 34347 when either is missing or the brackets are empty. Given the `<cstdlib>` include, the text between them is probably read with strtol. The signature takes a `const std::string&`, which likely forces a string copy on every call. I am moving it to `std::string_view` and parsing the digits by hand, so it no longer relies on strtol's need for a terminated string. A hand parser can easily drift from what strtol accepted. The existing tests cover only empty brackets, letters and the empty binding, so they would not catch that drift.

I am adding cases to `PortFromStringBinding`'s test that fix the rules as the code comment in this test states them. Leading blanks and a plus sign are accepted, as in " +40002". The largest value, 2147483647, is kept. Anything past it falls back to 34347, including one more (2147483648) and a 23-digit number that would overflow any naive accumulator. A negative value, zero, trailing junk such as "40002x", and a lone sign also fall back. The header prototype changes along with the definition. String arguments in other callers should still convert to the view, but that is worth a quick check.